When a folder colour is changed in an engine configuration file, the existing key's value is edited in place, but saving does not reliably treat that entry as edited. The save can trust a stale record of which loaded line each entry came from. Changing a value should rewrite that one line where it stands, with its own line end, and drop any duplicate lines for the key.

Today IniSection trusts `origin` whenever its size equals `entries.size()`. The colour code assigns `entries[i].second` directly, which leaves the size unchanged. A later `removeEntryAt` or `addEntry` then still updates `origin` as though it were current. At save, `originOf` takes that mapping as valid even though an entry's text no longer matches. I will snapshot `entries` into `originEntries` whenever the struct's own edits update `origin`. The mapping counts as in step only if both the size and the contents match. Adding, inserting, removing and setting entries go through a `keepOrigin` wrapper that drops the mapping once it is out of step, so save falls back to matching by text. `setEntries` clears both.

A plain size check cannot detect in-place edits, so I am not keeping it alone. I will add `setValue`: the first entry with the key gets the new value through `keepOrigin`, later ones go, and with no match the entry is appended. The colour code can then stop touching `entries` directly. In `appendLoadedBody`, `freed` should hold the removed loaded entries rather than their first lines, so an edited entry also keeps its line ends. Tests should cover these cases:
- An in-place value change is written on its original line with its original line end.
- Duplicate keys collapse to one line.
- A direct edit of `entries` still saves correctly.